Sprites drawn larger than their image, at window scales above 1 or in full screen, show a faint dark outline round their edges. Non-repeating textures should keep their own colour right up to the edge when scaled, so enlarged sprites look clean.

Today SetFiltersAndWrap picks GL_CLAMP for every non-repeating texture and sets linear min and mag filters. With GL_CLAMP, linear filtering near the edge blends in the texture's border colour. Here that border is transparent black, so the last half texel of every enlarged sprite darkens into a faint outline. The fix is to clamp to the edge texels with GL_CLAMP_TO_EDGE and leave the repeat path on GL_REPEAT. Switching to nearest filtering would also hide the outline, but it would make scaled sprites blocky. Padding images with a copied edge is more work than picking the right wrap mode.

The texture test that checks the wrap parameters of a non-power-of-two image enlarged without NPOT support has to expect GL_CLAMP_TO_EDGE on both S and T. A new scale test should draw an opaque 3 x 3 red image at scale 2. It should check that the corner and edge pixels of the quad stay fully red, not darkened. The odd, non-power-of-two size probably also covers the padded case.